Several gateway tests each carry their own copy of the same boilerplate. One copy prepares an EXPLAIN QUERY PLAN statement and collects its step text. Another writes config text to a temp file and loads it. The copies can drift apart and make the tests harder to read. Each should come from one shared test helper, and every assertion should stay the same.

In the page queue test that checks the takes and calls walk their index without a sort, each statement gets an inline block. It prepares "EXPLAIN QUERY PLAN " plus the SQL, asserts the prepare returned SQLITE_OK, and reports sqlite3_errmsg if it did not. It then appends column 3 of each row with a newline and finalizes. The queue views plan test has a near copy. I'll move this block into a shared helper in tests/gateway/query_plan.h that takes the raw handle and the plain SQL and returns the steps string. Both callers then keep their checks for "USING INDEX " or "USING " plus the index, and for no "TEMP B-TREE".

One caveat is the ASSERT_EQ. Inside a helper that returns a value, a fatal assertion does not even compile, since the ASSERT macros need a void function. So the helper still needs to report a failed prepare loudly and return empty steps, which the EXPECT_NE on the index will also catch. In the views test I'll keep the plain sql variable so the failure message still prints the statement. In the same pass, the mail and console config fixtures share a matching write-then-LoadConfigFile helper.